The on/off strips under the history chart draw each pixel column as a small bar: the part of the column's time that the output was on is filled in its colour from the bottom up, and the rest is grey. When a day has many log rows per column, the strip turns into a jagged row of uneven bars that reads like a second graph, not like an on/off band. Each column should instead be one even shade over the strip's full height, from grey (off) to the output's colour (on), in proportion to its on time. Brief on or off periods must stay visible, and columns with no rows stay empty.

Today `paintStrips` works out, per column, an on-height from `s.on / s.known` times the strip height. It rounds that height and raises it to at least one pixel when there is any on time. It then joins runs of columns with equal heights and fills each run with two rectangles: grey `HistoryColours::kOff` above and the output colour below. A column with `known <= 0` gives -1 and is skipped. The share is shown as the height of a bar, so neighbouring columns with different shares form a ragged edge along the strip. That is the bar-chart look I want to remove.

I will show the share as colour instead. Each column gets one colour, mixed channel by channel between `kOff` and the `on` colour by the share. I clamp the share to 0..1. A share strictly between 0 and 1 is then held within 0.15..0.85. That floor plays the part of the old one-pixel minimum: a little on time still shows, and a little off time in an almost fully on column still shows too. Columns with no known time get a zero pixel, which in a premultiplied ARGB image is fully transparent, so nothing is drawn there, as before. I could keep `fillRect` and join runs of equal colour. But with shaded columns, runs of equal colour will be short, so that means many calls. A one-pixel-high `QImage` with one pixel per entry of `shares`, stretched over the strip with a single `drawImage`, costs one call however many columns there are. To keep the stretch from blending neighbouring columns, I switch `SmoothPixmapTransform` off next to the existing antialiasing switch. `columnWidth` is then no longer needed here. `n` is probably still used above for the cache, so that needs a check.

The stretch only gives clean columns if `shares` has one entry per device pixel column, as the bucketing above probably already ensures. That is worth confirming.

A test should build a day where O2 is on two minutes in five and CO2 one minute in five. It then samples the rendered strip at several heights inside each strip and averages, over the columns, how far the red channel lies from off toward on. That should come out near 0.4 and 0.2 at every height. This checks that the shade is the same over the strip's height and matches the share.